The core's `/v1/status` reports `privileged` as whether the process holds CAP_NET_ADMIN. That no longer tells a client what it needs to know. Cores started by the daemon now drop capabilities: a system-proxy core holds none, and an enhanced-mode core holds only CAP_NET_ADMIN. Meanwhile, a core a user runs by hand as root holds everything. `privileged` should instead say whether the daemon's launcher started the core. A root core the user started unmarked is then not privileged, and a daemon-started core is privileged even without CAP_NET_ADMIN. The core tests should pin this meaning down.

Today `privileged` in `/v1/status` follows CAP_NET_ADMIN. The test suite reflects that. The basic status check compares it to `hasNetAdmin()`. `privilegeIsTheCapability` runs only as root with capsh available, drops cap_net_admin through a capsh launcher, and then expects uid 0 with privileged false. That meaning made sense when every daemon-started core carried the three network capabilities. It no longer does. The daemon's plan now gives a system-proxy core no capability at all, and an enhanced-mode core CAP_NET_ADMIN alone, with a clean environment. So a capability probe would call a daemon-started system-proxy core unprivileged, and would call any hand-run root core privileged. That is backwards from what a client wants to learn.

The answer has to come from how the core was launched, not from its capability set. The daemon's launcher will mark the core through the environment with `PALVEX_PRIVILEGED_LAUNCH`, and the core reports that mark. I don't infer it from the uid either: root is not proof of the daemon. The core environment is built by a filter that passes through only the variables a core reads. That filter probably needs to let this variable through, or set it itself, so I still have to check where the daemon sets it.

In this file, the plain-launch status check now expects privileged false outright, because the harness never marks the core. The old capability test becomes a data-driven `privilegedMeansStartedByTheDaemon` with two rows. The first row runs unmarked, with no launcher, as whoever runs the tests (often root with CAP_NET_ADMIN) and expects false. The second row is marked and runs through the capsh launcher with cap_net_admin dropped, and expects true. That shows the mark, not the capability, decides the answer.

The skip condition narrows so that only the drop row needs CAP_NET_ADMIN and capsh. The unmarked row runs everywhere, which is better coverage than the old root-only test. I drop the uid assertion from the test. The uid no longer bears on the answer, and the first row need not run as root.